Plan names in the preview layout file are cut to the length limit by character count, not at a whole-character point in their stored form. A long name ending in an accented letter or emoji can be split mid-character, so saving the layout writes a broken file. Names should keep only whole characters, and the file should reload cleanly after a save.

ReadPreviewFile takes the ProjName attribute and trims it with QString::left(PREVIEW_MAX_NAME). That counts UTF-16 code units, so a character outside the BMP can lose half its surrogate pair. The limit probably means bytes in the UTF-8 form the name is stored in, so a multi-byte character can also end up only partly inside it. When WritePreviewFile saves such a name, the file is no longer valid UTF-8 and does not reload the same way. The operation log message already has its own loop that steps back over UTF-8 continuation bytes. I'd rather move that cut into a shared FixedText helper than write a second copy here. So the name is trimmed with LeftOnCharBoundary, and the operation log's copy becomes CopyFixedText.

The tests need a name of 254 ASCII letters followed by 2-, 3- and 4-byte characters that straddle the cut. For each one they check the name that is read, then save the file and check it is valid UTF-8. Reading it back must give the same name and keep the window entry. Nested declarations, processing instructions and comments inside the monitor element should also survive a save and reload.